Today a download cancelled halfway loses all its progress, because cancelling gives the caller nothing to continue from later. Every data task also goes to the network even when the session's URL cache already holds a valid reply. A delegate cannot turn a data task into a download once the reply head has arrived, and cookies are not shared across a session's transfers. We want four things. Cancelling a download should be able to hand back resume data. Data replies should be served from the cache, revalidated and stored in it, with the delegate allowed to veto storing. The delegate's response disposition should be able to make a data task continue as a download. Cookies should be shared across transfers.

Today a worker-thread `Command` is one of Start, Cancel, Suspend, Resume, Unpause, Redirect, BodyStream or Stop, and a Cancel carries nothing but the task. A `Transfer` knows its phase, its hold flags (suspended, delegate behind, awaiting a stream) and, for downloads, a `DownloadSink` holding the file, offset, bytes written, expected total and whether a range was asked for. The resource's validators are never held in the sink. They are read straight from the reply head into `t.record` and saved there. That only helps a download that a persisted record resumes. A caller who cancels has no way to get an offset, file and validators back to start again later.

So the Cancel command has to carry a resume-data completion. When it arrives, I post that completion the resume data built from the live transfer, and then fail the transfer as cancelled. If the task is already gone, the completion still has to run, so I post an error saying the task has ended. For this to work, the sink needs its own `entityTag` and `lastModified`. It also needs a `keepFile` flag, so that cancelling does not delete the partial file that the resume data points at. When a task started from resume data prepares its download file, it opens the partial file at the recorded offset and requests a range, using those validators for an If-Range. I keep the validators in the sink rather than only in `t.record`, because a resumed download may have no record at all.

Resuming has edge cases. A 206 must continue the file from exactly where it ends, so I check that Content-Range begins at `sink.offset` and fail with a bad server response otherwise. A 206 need not repeat the validators, so I replace them only on a whole reply or when the partial reply carries at least one. The record then copies from the sink instead of reading the headers twice.

For caching, the transfer carries the kept `cached` response that this hop revalidates, a `servesCached` flag, a `cacheable` flag and the body collected so far. A 304 answering a revalidation renews the kept entry's stored time and serves it. Any other reply drops the kept entry. The reply becomes cacheable only for data tasks whose request and response are storable, and a reply that is not storable evicts what the cache held. `collectForCache` gathers the body, and the delegate's willCacheResponse gets the final say before anything is stored. Start first tries `answerFromCache` and begins a hop only when that fails.

Turning a data task into a download needs a Disposition command carrying the answer and the new download task. While the delegate decides, the body piles up in `pendingBody`. Rather than let that grow without bound, a new hold, `awaitingDisposition`, stops transfer once the kept-back body reaches its limit, and `any()` has to include it so time-outs pause too. A hop can also finish before the answer arrives, so I record that in `hopFinished` and finish it when the answer comes. Cookies move to one process-wide curl share through `httpCookieShare()`, so every transfer that handles cookies sees the same store.

Tests should pin down several things. Cancelling with resume data and resuming should produce the whole file and report the right offset. A Content-Range that does not continue the file must fail the task. A second identical data request should be answered from the cache, or through a 304, and when the delegate refuses caching, nothing should be stored. A delegate allowing the switch should see "became download" and a finished file. Cancelling an already-finished task must still call the resume completion with an error.